The drawing benchmark times the engine against bare GL on the lit, textured torus scene, but it says nothing about what the speed test's stencil-shadow mode costs. I want the same scene timed with shadows and without, in turn, and the median ratio printed with the other results at the end. Before any timing, the run should confirm that shadows only darken pixels: the shadowed picture must be the plain picture with the shadow colour blended over some of it, and nothing else changed. Otherwise a faster shadow pass could hide wrong output.

Today DrawEngineFrame does a whole frame in one go: it resets the 2D state, enters 3D mode, clears, sets the light, culling and texture, draws kCopies rotated tori on the grid, and calls glFinish. It never calls End3DMode. That suits the engine/bare GL comparison, whose pictures are compared through PictureHash, so I leave that path as it is. The shadow mode, however, needs something between the scene and the finish. The effect light -3 is set, every torus is drawn again as its shadow volume, and End3DMode then lays the shadow colour over the pixels whose stencil is set.

I split the scene into its own function, and the copy loop into another so it can be drawn twice. DrawEngineFrame becomes scene plus glFinish, so its behaviour is unchanged. The shadow frame takes a flag. With the flag set it sets the -3 light at a fixed point above the grid with a 360 cutoff and redraws the copies. With or without the flag it calls End3DMode and glFinish. I could have timed the shadow frame against DrawEngineFrame instead. That plain frame would skip End3DMode, though, and the ratio would then include the cost of ending 3D mode rather than only the shadow volumes. Both sides have to end the same way.

A hash can only say "same" or "different", and here the two pictures are meant to differ. So I pull the readback out of PictureHash into a function that returns the raw RGBA bytes, and keep PictureHash as a hash over that. The check draws the shadow frame, reads it back, then draws the plain frame and reads that back, and compares them pixel by pixel. Pixels whose RGB matches are skipped. Every other pixel must have each channel within 1 of the average of the plain value and the shadow colour's channel, which means the colour laid at half strength. I expect the end of the pass to blend at half strength, and the tolerance of 1 allows for rounding. The colour's channels are taken low byte first and matched to the readback order; I should still look at how the engine unpacks colour ints to be sure. The check must also require at least one darkened pixel, or a shadow pass that draws nothing would pass. If it fails, setup reports it and stops.

The first shadow draw on a mesh builds its edge neighbours, which is one-time work. The correctness check runs before timing, so it also serves as the warm-up. I time that first frame separately and print it next to the darkened pixel count, so that cost is visible but kept out of the ratio.

The timing follows the existing paired benchmark. Each iteration runs one shadow frame and one plain frame, and the order swaps on alternate pairs to cancel any order effects. I keep the per-pair ratios and report their median as shadow_cost, taking the middle two on an even count. I also report mean shadow_ms and plain_ms, and items processed as n times kCopies times 2. Five iterations are enough for a median. RatioReporter needs a third map that picks up the shadow_cost counter and a print method for it, and main calls that after the speed line.

What this has to pin down is the picture rule, not the timing itself. Unchanged pixels must stay exactly equal in RGB, changed ones must be the half-strength blend, and there must be at least one changed pixel.